The speech service's scripted engine can only play faults fixed in the scenario at startup. Tests need to tell a running service that one specific client connection's next turn should play a given script, so one test can target one connection without restarting the service.

Right now ScriptEngine::StartTurn only consults m_Scenario: it walks m_Scenario.m_Turns to choose a TurnScript and starts a ScriptTurn from it. Nothing that arrives after startup can influence a turn. The HTTP side is gaining /control/ endpoints that fill a shared PendingFaults, keyed by the X-ConnectionId of the upgrade. So the engine needs a pointer to that store, which Server::Prepare passes as &m_Context->m_Pending. It defaults to nullptr so other constructions of the engine keep their old behaviour.

In StartTurn I look up params.m_ClientConnectionId first. A match is one-shot: I move the script out and erase the entry, so only that connection's next turn uses it, and it takes priority over the scenario's turns. The script is a local, and ScriptTurn gets its address with a null matchFrom. I still need to check that ScriptTurn copies the script instead of keeping the pointer past the constructor. PendingFaults is network-thread only, so no locking is needed here. A test should queue a turn for one connection id and check two things: that connection's next turn plays it, and its following turn and other connections fall back to the scenario.